The walking figures' legs are only two pixels tall, so the three walk frames (step, stand, other step) hardly differ and the walk barely reads in game, from the front or from the side. I want longer legs that make the stride plain in every direction. The figure must still fit its 16×16 cell, with room left for the ink outline, and hats and hair must still sit on the head. Robed characters should still have the robe hang over the top of the legs while the stepping feet stay visible beneath it.

Right now `figure` builds the sprite from two layers. The body layer holds the head at row 0, the side or front body at row 9 and the headgear. The legs layer holds two rows of leg art at row 13. The legs go down first and the body over them. For robes there is a 6×2 `cloth_shade` rect at row 12 on the body layer, written with a pointless `side ? 5 : 5`, plus another one-row rect at row 13 on the legs. That leaves two rows for legs, and a robe covers half of that. The cell is full: head, body and legs use everything down to row 14, and the outline needs the last row. So longer legs have to take height from somewhere else.

I'll take one row from the top. The head and headgear get their own image and are blitted at y = −1, and the body moves up one row to start at 8. The legs then have three rows starting at 12. The top leg row is the same hips row in all three frames, and the two rows below show the stride. I'm not nudging the body into the head or squashing the head, because that would mean redrawing every head and hat pattern. Moving the whole head layer keeps `headgear` untouched, since it draws relative to the head either way. The risk is the head's top row landing at −1 and being clipped. I need to check that `kHeadDown`, `kHeadUp`, `kHeadLeft` and the taller headgear (wizard hat, horns) leave row 0 empty. If they don't, those pixels are lost, and the outline can't be drawn above them either.

Since everything now goes straight onto `im`, the order matters. The legs are painted first, then the robe rect at row 12, then the body at 8, then the head blitted over the top. The robe covers two rows only in the standing frame (`step == 1`) and one row in the two step frames, so the spread feet show under the hem while walking. Row 15 stays free for the outline. The mirror for `kRight` still happens at the very end, so the side leg frames only need to be drawn facing left.

For checks, I'd render every look in all four directions and all three steps. Nothing should be drawn at row 15 before the outline pass. The outlined result should still fit within 16×16. The three leg frames should differ in their bottom two rows. The head should be one row higher than before. I'd also check that robed figures show leg pixels on row 13 only in the step frames, and that tall headgear isn't clipped at the top.